When a song's location on the player is a link, the transfer judges it by resolving the real path before the copy opens the file. The copy then opens the name again, so what it reads can differ from what was judged. A link must be read only when it ends inside the player. A link to a file elsewhere must fail as outside the player, and must never be copied.

Today TransferEngine marks a song OutsidePlayer when PlayerBounds::Outside finds that the song's real path leaves the player's root. CopySongFile then opens the same name again, following links. So the check and the read are two separate looks at the path. The header's CopySongFile overload that takes a DestinationState has no say over links. CopyResult knows only Copied, SourceMissing and Failed.

I will let the copy refuse a link at the source's last place and report a new SourceIsLink outcome, so the caller can judge where the link leads. Only then does the caller retry with links followed. The overload gains a Links parameter, which is why the header needs platform/RegularFile.h. In copyFile the sourceMissing bool becomes an Outcome kind. Up front the engine checks the location through LeavesPlayerRoot and only the folder through FolderOutside.

The overload without a destination state keeps following links. The case-fix retry also keeps following links. That should probably get a look later. Tests should pin three cases. A link inside the player is copied. A link to a file outside the player fails as outside. A plain file never reports SourceIsLink.